When the log given with --log is a named pipe whose reader reads a little and then goes away, a mode's own open of the log waits forever for a reader that never comes, so the run hangs. The run should instead treat this as a failed log write. It should finish its work without the log and end by reporting "Can't write" for the log, with status 1.

Today run_log holds a std::ofstream. open_append opens log_file in append mode, and on a FIFO that blocks until some process opens it for reading. If the front end's reader has already left, nothing ever will, and the mode hangs. append_to_log has the same problem. I move to a raw descriptor. For appends I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, then clear O_NONBLOCK so later writes wait as usual. In open_append, ENXIO sets log_failed and still returns true, so the run goes on and the closing message reports the failed write. open_truncate keeps the blocking open, the way a shell redirection waits for a reader. Writes go through a loop that retries on EINTR and fails on any other error. The comment there says SIGPIPE is ignored, so a gone reader gives EPIPE; I still need to check where that is set.

Dropping the stream means dropping its buffering, so run_log gets its own buffer of kBuffer (8192) bytes. It is flushed when it would overflow, when the caller asks for a flush, and on close. The first write failure sets log_failed, and after that nothing more is written. The test makes both the log and the GEN input FIFOs. A reader thread takes one line from the log and leaves, and only then feeds the GEN input, so the mode meets a gone reader whether it opened the log before or after. The test expects status 1, output ending "Can't write lg", and o.gen matching a plain run.